The track picker (曲目选择器) lets a user add sound files whose names contain "|" or a double quote. In the playlist format, "|" splits an entry in two and a quote voids the whole list, so one bad file name can corrupt or wipe a playlist. The picker should leave such files out and tell the user which ones it refused. All other selected files should still be added.

Right now FormSelectFiles holds a QPointer to its PlayerWindow. In Command3_Click it joins every selected name into SelectFilesString as "|" + folder + "/" + name. It then writes that string straight into player_->SelectFilesString and calls AddSelectFiles. Nothing checks the names. To report refusals the picker needs a Prompter, and I would rather not pull the whole player in just for that. So I cut the dependency. The constructor takes the start track path, the skin file, a Prompter and an optional parent. The picker emits filesChosen with the joined string, and PlayerWindow connects to that signal and does the add. This also makes the picker testable on its own, without a player.

A static fitsAPlaylist rejects names with "|" or a quote. The refused names are collected and shown in a Critical box. The box comes up last because the receiver may close the picker while the box is open. If every selected name is refused, nothing is emitted. As a backstop, AddSelectFiles also drops any path that contains a quote. Tests should cover a mixed selection: only ok.wav is added, and the box names both refused files but not ok.wav. A second test selects only refused names and checks that filesChosen never fires. It should also check that the picker opens in the folder of startTrack.